The fuzz harnesses still drive handlers and AT completions through the old raw-record, lock-based calling convention. The command table now dispatches typed request objects on the GLib main loop, and responses may arrive later from that loop. The harnesses need a way to build a request message from fuzz input, and to wait a bounded time for its single response, so that the response checks stay meaningful.

Right now the fuzz support offers only take_response, which pops whatever is already on the private response queue. The harnesses build a raw body or a heap-allocated HelperRequest record by hand and call handlers synchronously, juggling the keep-pointer lock. With requests now carried as Request objects and answered from the main loop, a response may not exist yet when the handler returns. Calling take_response right away would then wrongly trip "every set request gets a response". So I add a helper that packs a HelperMessage of type HELPER_MSG_NORMAL: a HelperRequest header, then the payload cut to HELPER_MAX_PAYLOAD, with len set to the cut length. The harnesses construct Request from that message.

For waiting I iterate the default main context, blocking, until a response appears or a g_timeout_add flag fires. I remove the timeout source only if it did not fire, because once it fires it returns G_SOURCE_REMOVE and is already gone. After that I drain pending sources without blocking, so a stray second response gets queued and the "only one response" check can see it. When have_queues is false there is nothing to read. I still run what is due and return nullopt, so dispatched work runs without a queue. A test should pin down that a handler answering later from the loop is still seen within the limit.